The main window has no way to show the pictures of the item focused in the active list. Users have to open each item to see its art. I want a picture pane docked beside the lists that can be shown or hidden from the View menu. Whether it is open should be remembered between sessions, the same way the window's placement is.

Today the settings header gives a load/save pair only for the main window's placement. LoadWindowPlacement and SaveWindowPlacement both respect the store hold, so nothing is read or written while the store is unreadable. The new dock's visibility needs the same kind of persistence. It should sit beside the placement under the Window group and follow the same hold rule. A plain bool load cannot tell "never saved" apart from "saved as hidden". So the loader returns std::optional<bool>, with nullopt when there is no stored value or the store is held. The pane can then keep its own default on a first run. I am including <optional> for that.

Other parts change with this. The main window creates the pane, gives it a View menu toggle, restores its visibility on start and saves it in closeEvent next to the placement. The background-picture lookup becomes a public path list so the pane can show backgrounds as well.

Tests should cover three things: a saved true and a saved false each come back unchanged, a missing key gives nullopt, and both load and save are refused while the store is held.